Screen constructors repeat the same boilerplate over and over: create a widget, set its object name, and for grids also set column, row and fixed counts, one call per line. This makes the constructors long and inconsistent across screens. Widget construction should be compact and uniform, with identical object names and grid setup as today.

Right now the Theijyow constructor builds SG as a new Grid and then makes five separate calls: setObjectName "SG", setColCount 2, setRowCount DailyItemCount + 1, setFixedRows 1 and setFixedCols 1. BitBtn1 takes two lines, one to create the QPushButton and one to name it. Other screens repeat the same pattern, and some of them name widgets in a loop with arg(n), which makes the names harder to find. I'll switch all of these to the shared makeGrid and makeButton helpers, and to named where a generic widget is involved, so each widget is built in one expression.

The key point is that every value carries over unchanged: the object name "SG", the counts 2 and DailyItemCount + 1, the fixed rows and columns, and the button caption and name. Tests or lookups probably rely on findChild by those names, so a test should check that SG has its name and dimensions and that BitBtn1 keeps its text. Later calls such as setDefaultRowHeight and setEditing stay as they are. I still need to check that makeGrid applies the counts in an order that gives the same result as the current sequence of calls.